The locked-size test for the main form checks the wrong thing. It clears the changed flag and then tries a resize, expecting that resize to mark the form as changed, although the resize is refused and the size stays put. The test should instead show that minimizing marks the form as changed while the locked size survives. Separately, the keyboard context-menu test on the message field gives an unrealistic screen position.

Right now the test shows the form, confirms it is locked at 162 by 101, calls Timer1_Timer to clear chg, resizes to 400 by 300, checks the size is unchanged, and then asserts changed(). That ties the changed flag to a resize the form rejects, which is not the behaviour I want to pin down. I'll keep the refused-resize check as it is, then clear chg with Timer1_Timer after it. Next I'll call ToMin and assert both that changed() is true and that the size still equals the locked value. That way the changed flag comes from the minimize step, and the lock holds across both the resize and the minimize. Whether ToMin itself needs work to set chg and keep the size is something I still need to check in the form code.

The keyboard QContextMenuEvent for txtMsg is built with only a local position, so its global position is left to Qt's default. I'll pass msg->mapToGlobal(QPoint(0, 0)) as the global position so the general menu opens at the field, as a real keyboard request would. The test still asserts generalMenu()->isVisible() afterwards. The help-file comparison just gets re-wrapped, with no change in meaning.